CSV export formats every row on the one thread that writes the file, even when table pages are decoded on several threads. For large tables that formatting step limits the whole export. CSV export should instead let the formatting of rows (quoting, numbers, dates, the optional deleted-row column) happen alongside the page decoding, with only the writing of finished text kept in order. The output must stay exactly the same, byte for byte, including page order, quoting rules, CRLF line ends and the deleted column. Row counts and failure reporting must also stay as they are.

Today CsvWriter::Row takes a vector of cell pointers and formats everything inline. It switches on each cell's kind, appends into file_.buffer(), adds the deleted flag as a trailing "1" or "0" when withDeleted_ is set, ends the line with "\r\n", then calls MaybeFlush. Because the export driver calls Row for each decoded row on the writing side, the extra decode threads only help with decoding. The string building stays serial.

I'm moving the per-cell switch into a static AppendCell. It touches no writer state, so it can be called from many threads. Row keeps using it, so the serial path does not change. FormatRows is const. It walks each TypedRow, picks cells through the stored column indices, and writes the same separators, deleted column and CRLF into a caller-owned string. The only member it reads is withDeleted_, which is set before rows arrive. AppendNumber and AppendField are free functions, and I still need to check that AppendNumber keeps no shared state. WriteFormatted hands the page text to file_.WriteAfterBuffer, which flushes anything already buffered, such as a header, and then writes the text without copying it. I prefer this to calling Row under a lock, which would serialize formatting again, and to appending into the buffer, which costs an extra copy. The same shape goes into JsonlWriter, into the base interface (default off), into OutputFile, into RunExport, and into TableStream::Read with a prepare step. I'm also rewriting AppendField's special-character check as a plain loop with the same rule: a non-empty field with no comma, quote, CR or LF is written bare.

Edge cases: with zero stored columns and the deleted column on, no comma goes before the flag, and empty strings must still come out quoted. A test should check that parallel output matches serial Row output exactly across several threads, with fields that contain commas, quotes, CR and LF, empty text, deleted rows, and zero columns. It should also check that rows and deletedRows match.